The data lint catches ApplyEffect calls in stories and job scripts that name an attribute or skill that does not exist. It does not catch effects on an attribute that only mirrors another one. attributes.csv marks such an attribute in its fourth column, and relaxation mirrors stress. An effect on a mirror does nothing, so it passes the lint while the effect is silently lost. The lint should flag these effects in both stories and job scripts, and the message should name the attribute being mirrored. Its self-test should prove the check works.

Right now `KnownNames` builds a `Known` with three sets: values, taken from the first column of attributes.csv and skills.csv, then industries and templates. Two places check effects. `CheckStory` takes only the values set and reports "effect on unknown" when the first argument of an ApplyEffect in OnTrigger is not in that set. The `JobScriptsAffectWhatExists` test does the same for each script under the job scripts directory and also checks that the amount is a number. Neither looks at whether the attribute is a mirror, so an effect on relaxation passes even though nothing will happen.

The mirror information is already in attributes.csv as the fourth field. `FirstColumn` throws everything but the name away, so I'll read the file a second time with `TableRows` and record every row whose `Field(row, 3)` is not empty. The result goes in a map on `Known` from the mirror's name to the attribute it mirrors. I want the target and not just a set of mirror names, because the report is far more useful when it says "which mirrors stress" and points the author to the attribute they should have used. A mirror is still a valid attribute name, so it stays in values. The mirror check is a separate condition.

The two effect checks have drifted apart in small ways already, so I'll pull the decision into one helper. `EffectProblem` takes a name and the `Known` and returns a message, or an empty string when the effect is fine. It checks unknown names first, so a name that is both unknown and somehow in the map gets a single report and not two. The old inline comment about unknown names becoming new skills moves onto this helper.

Since the helper needs the whole `Known`, `CheckStory` should take a `const Known&` in place of the bare values set. Then `StoriesAreReadAndCanBeDrawn` and `JobScriptsAffectWhatExists` keep the full `KnownNames()` result and stop pulling out `.values`. Passing the map as a separate argument would also work, but it would widen the signature, and the struct is already the thing that says what a job's columns may name. Callers then build the message prefix themselves: file name plus the returned problem. That keeps the current "effect on unknown \"x\"" wording, so anything that matches on it still matches.

Edge cases: a row in attributes.csv with fewer than four fields needs `Field` to return an empty string and not fail. The earlier `Field(row, N)` uses probably handle this, but it's worth checking. A mirror that points at another mirror or at an unknown name is not this check's concern. Whitespace inside the ApplyEffect capture is already excluded by the regex.

The self-test `FlagsBrokenRows` has to pin the new behaviour down. I'll add relaxation to the fake `known.values` and map it to stress in `known.mirrors`. Then I'll add a second ApplyEffect on relaxation to the story's OnTrigger and expect a finding containing "mirrors \"stress\"". The fixture already expects an exact count, so adding one more expected entry also proves that relaxation doesn't set off the unknown-name report as well. The earlier row checks in that test use the same `Known`, and adding a value and a mirror shouldn't change their findings. I'll rerun it to be sure. I won't write a separate job-script fixture, because that path now calls the same helper.